answer_units reads the 15-digit fraction of a witness answer one digit at a time, and that is slow on a hot path. It should be faster. It must still return exactly the same value for every digit in every place, and still refuse any byte that is not a digit.

Today answer_units folds the fraction after the point through fold_digits, one byte at a time. I want to read it as two 8-byte words with the SWAR digit check and combine. The 15 digits do not split evenly into two words. So I copy the first eight bytes starting at the point into a buffer and overwrite the point with '0'. That gives a leading zero, seven digits, and then the eight digits at point+8. This relies on answer_units having already checked that the fraction is exactly 15 digits long, which I should confirm. On big-endian targets I fall back to fold_digits.

The risk is in the per-byte digit test, which checks the high nibble before and after adding 6. A test has to pin both sides of it. Every digit '0' to '9' in each of the 15 places must give the exact value in units of 10^-15. Bytes just outside the digit range ('/', ':'), plus '.', NUL, high-bit bytes such as 0xff and 0x8a, and letters must each be refused in every place.